The UI screenshot tests keep running after their window or engine set-up has already failed. That buries the real cause under a pile of follow-on failures or crashes on null objects. They also never notice OpenGL errors raised while a frame is drawn and saved. Such errors can leave a screenshot that looks fine, or one that is wrong for reasons the pixel checks cannot explain. Each test should stop cleanly when set-up fails. Every captured frame should be checked for pending GL errors, and a failure should name the capture it came from.

Each screenshot test starts by calling the fixture's `open` helper with a window size, and sometimes an assets folder. It then builds entities, sets up `Transform2D`s and calls `capture`. That helper renders a frame, saves it through `graphics->saveScreenshot` under the capture's name, ends the frame and returns a `Picture` for pixel checks. Two things are weak here. First, `open` is called as a plain statement. If it fails with a fatal gtest assertion, probably an ASSERT on the window or on the engine's systems, gtest only returns from the helper. The test body carries on and uses `graphics`, `scene` or `cache`, which may be unset. Second, nothing looks at the GL error state. A bad texture upload or shader state can go unreported while the pixel assertions fail in some unrelated-looking way.

For the set-up problem I will wrap every `open` call in `ASSERT_NO_FATAL_FAILURE`. That is the standard gtest way to carry a fatal failure from a helper up into the test. I could instead make `open` return a bool and check it at every call site, or move window creation into `SetUp`. A bool would mean touching the helper's contract. `SetUp` does not fit because the tests need different window sizes and some need an assets path found only after a skip check. In `RelativeCentreSitsInTheMiddleAtTwoWindowSizes`, `open` is called inside a loop under `SCOPED_TRACE(w)`. There the wrapper aborts the whole test on the first bad size, which is what I want, and the trace still shows which width failed. The tests that call `GTEST_SKIP` when the DejaVu font is missing keep skipping before `open`, so their order stays the same.

For GL errors, the natural place is `capture` itself, right after `endFrame`, because every test goes through it. I will use `EXPECT_EQ(glGetError(), GL_NO_ERROR)` with the capture name streamed into the message. I cast `GL_NO_ERROR` to `GLenum` so the comparison does not mix signedness. EXPECT is the right choice over ASSERT. The helper returns a `Picture`, so an ASSERT would not compile there. More importantly, the pixel checks that follow are still worth running. They often show what the error broke.

There are limits to keep in mind. `glGetError` reports one flag per call and clears it, so a single check shows at most one pending error. It can also report an error raised earlier than this frame, for example during `open` or while a texture was created before the capture. That is acceptable because any error before a capture is still a problem. The capture name only says roughly where to look. Tests that capture more than once, like `DisabledUIHidesEveryElementAndLeavesTheViewAlone` with its "view_without_ui" frame, get a check per capture, so the first bad frame is the one named.

While editing I will also reflow two over-long expressions to fit the formatter's line width: the index calculation in `Picture::at` and the right-edge expectation in the text test. Nothing else in the file needs to change for these to work. The `glGetError` symbol has to be reachable from this test file, which it probably already is because the fixture drives GL. I will check that the include is there.

To pin the behaviour down, a deliberately broken set-up should end the test at the `open` line with one failure and no crash. A test that provokes a GL error before `capture` should fail with the capture's name in the message, while its pixel expectations still run. The existing tests should all pass unchanged on a working display. Tests without a display should still be skipped by `TW_REQUIRE_DISPLAY`.